When a motor on/off command fails because port 1 has an error, the user gets two boxes. The port error is reported, and then a generic "motor on/off failed" message follows it. The port error should be the only message shown for that failure. A refusal caused by another running exchange should also still show no extra box, as it does today.

Today fnc_pbMotein_Click shows MotorEinFehlgeschlagen whenever fnc_LetzterAufrufAbgelehnt() is false. fnc_pbMotaus_Click does the same with MotorAusFehlgeschlagen. fnc_SendMotorCommand already reports an AppError itself through melde("5007", e), so on a port error the caller's box doubles it. The command layer will expose fnc_LetzterAufrufGemeldet(), which is true when the call was refused or when it ended with an error in the 8000–8099 range. I use that as the guard for the caller's message.

The motor-on case needs care. gMotorEin = kFalsch must stay inside the "not refused" branch, so only the message is suppressed and the state still resets on a port error. That means I nest the new check inside the existing fnc_LetzterAufrufAbgelehnt() test rather than replacing it. Motor-off has no state change there, so I can swap the condition directly. The EP desktop, calibration, final-test and measuring forms get the same treatment. A test should check that exactly one box appears on a port failure, that gMotorEin resets, and that a non-port failure still shows the generic box.